A card spec like "linux:N" can only be given "?dvb-s", "?dvb-c" or "?dvb-t" to pick the system of a multi-standard frontend. DVB-S2 and DVB-T2 cannot be chosen, so those frontends cannot be pointed at their second-generation systems. Accept "?dvb-s2" and "?dvb-t2" as well.

Today the comment on choose_card says a "linux:N" spec only means Linux DVB adapter N. The "?dvb-c" and "?dvb-t" options are listed only for capture specs. Elsewhere the tuning now carries a lib13818 Delivery with a DeliverySystem, which includes dvb_s2. The tune usage also advertises linux:N with ?dvb-s, ?dvb-s2, ?dvb-c, ?dvb-t and ?dvb-t2. So the parser has to accept those five names for linux specs, and the declaration's comment has to say so. It makes sense to reuse the same '?' suffix that capture specs already use, rather than invent a separate option.

The parser probably needs a look to map each name onto the frontend's system and to reject a name the adapter does not offer. It should report that as the error text choose_card already returns, "card 'SPEC': reason". An empty spec should keep taking the first Linux adapter, else the demo. Tests should check that "linux:0?dvb-s2" and "linux:0?dvb-t2" pick those systems on a frontend that offers them. They should also check that an unoffered or unknown name gives an error.